When the browse grid meets something while it reads, the user is told in a modal box. Today that happens when the list is read again, and more such cases are coming: a clicked record is gone, the current record is gone, keyless rows are unselected. A box for each one interrupts the user. These remarks should show briefly in the status bar instead, without covering or hiding any of its panels, and clear themselves after a few seconds.

Today StatusBar is a QStatusBar that keeps its own panels_ list, and it has no place for passing text. BrowseWindow shows ShowRowsReread as a MsgBox, and the new grid signals would each need one too. QStatusBar::showMessage does not fit, because a temporary message hides the normal widgets, and here that means the panels. So I give the bar a QLabel added as a permanent widget, named "notice" so tests can find it, and hidden while it is empty. It sits beside the panels and is not part of panels_, so the panel numbering the browse window relies on, such as Panel(1), stays the same.

SetNotice(text) sets the label and shows it, then restarts a single-shot QTimer, so a new notice gets its full time. Calling it with an empty string hides the label and stops the timer, and the timeout does that same call. Notice() returns the text so a test can check what was said. A test should check that the notice appears, that the panels stay visible, and that the notice clears once the timer fires.